Batch record reads in the Postgres store cost more than they should. Every row read copies its key into a map, and every record is copied again to put it in key order. Reads of many keys should allocate less but return exactly the same results: in key order, with gaps for missing keys and repeated keys answered twice.

Today PostgresStore::readRecords puts each row into an unordered_map<std::string, Record>, which means building an owned copy of every key. The shared helper inOrderOf then walks the keys and copies each found record into the result vector, so every record's text is copied once more. The SQLite store follows the same pattern, so I want one shared helper that both stores use. It will index the requested keys by string_view, pointing into the caller's span. Each row then lands directly in its slot, and the vector is moved out at the end. I rule out sorting the rows or relying on the server's row order, because the query does not promise any order.

There are several edge cases. When a key is asked for twice, only its first position gets the index, and take() copies that record into the later positions, matching the old answer. Rows whose key was never asked for are ignored. If a row ever came back twice for the same key, the old emplace kept the first row, while placing into a slot would keep the last; I should check whether the query can ever return that. The helper holds views into keys, so the span must stay alive while the helper is in use, which is the case within readRecords. Tests should cover rows arriving out of order, missing keys, and repeated keys.